Loading a profile document is slower and heavier than it needs to be. Every line of the decoded text becomes its own QString at parse time, even though most documents are only read and never written. Reading should cost little beyond the decoded text itself, and writing should behave exactly as it does now. Large profiles, such as long playlists, are where this matters most.

Right now parse() reserves a QStringList sized by counting newlines. It then appends a QString::fromRawData per line that shares text_'s buffer, so no characters are copied, but each line is still a QString object in the list. reindex(), keyName() and valueOf() all read from lines_ directly. For read-only use that work is wasted. I want parse to record only a start and length into text_ per line and keep those in a plain vector. Lines become real QStrings only on the first writeKey(), because writing has to replace individual lines. A flag will say which form is live.

Dropping QStrings altogether is tempting, but writes need mutable lines. A lazy switch keeps the existing write path unchanged once the lines exist. All readers must go through one accessor that returns a QStringView either way, plus a line count. Otherwise some reader will touch lines_ while it is still empty. reindex() computed the key offset against lines_[i].constData(), so it must use the view's data instead.

The edge cases are CRLF trimming and a trailing line without a newline, which must produce the same spans as before. Re-parsing must reset the flag. Tests should show identical values and sections before and after a write, and a read-after-write on a document that was parsed and then written.